Validating a dictionary stops at the first schema error, so a user with several bad values, a missing required key and an unexpected key has to fix them one at a time and re-run. I want a way, such as an iter_errors method, to walk the whole dict once and get every schema error, each located at its full key path, including errors inside nested dict schemas. Valid data must cost no more than plain validation, non-schema errors must still propagate, and plain validation must behave exactly as it does now.

Today `DictWalk` is built only to fail fast. `accept` pushes the key on `path_`, dispatches the value's sub-schema, pops, and on failure calls `note_error_key` and returns false, which ends the walk. `finish` returns null as soon as `check_required` or `check_unsupported` fails. `validate_dict` checks that the data is a dict, takes the recursion guard, tries the compiled fast walk when the schema and data are exact dicts and we are in validation, and falls back to the general walk. Nothing along this path can record an error and keep going, so collecting errors needs a mode of the walk itself.

I plan to give `DictWalk` an optional `ErrorCollector` pointer that defaults to null, so every existing caller keeps today's behaviour. `accept` picks between two helpers: `check_value`, which does exactly what `accept` does now, and `check_collecting`. The collecting one pushes the key on both `path_` and the collector. When the sub-schema is an exact dict it recurses through the new `collect_dict`, because the dispatcher would walk that dict straight away and stop at its first error. Any other schema goes through `dispatch`, and its failure counts as one error. If the failure is a `SchemaError` that the collector records, the value stands in as its own result. That keeps the key counted as matched in `cov_`, so `check_required` does not report a key as missing when it is present but bad.

In `finish`, a failure of `check_required` or `check_unsupported` ends the walk only if the `recorded()` helper does not take it. Errors therefore come out in this order: the values, then the missing keys, then the unsupported keys. `recorded()` is false without a collector, so the fail-fast path is unchanged.

For `collect_dict` I still try the fast walk first, so valid data costs what `validate` costs. If the fast walk ends in a `SchemaError`, I clear it and start the collecting walk over from the beginning. That is sound because a failed fast walk left nothing a caller could see. Any other error, such as a memory error, propagates. I don't want the fast walk itself to collect, because that would complicate the hot path for a rare use. To share code, the dict-data check and the fast-walk attempt become two small inline helpers, `is_dict_data` and `try_fast_walk`, used by both entry points. `is_dict_data` keeps today's semantics: a negative `PyObject_IsInstance` result returns false with its own error set, and a zero raises `SchemaTypeError`.

A few edge cases need care. When a nested value is not a dict, `collect_dict` returns null with `SchemaTypeError` set, and the enclosing `check_collecting` records it under the nested key. At the top level that null goes back to the caller unrecorded, which matches the header's promise. In collecting mode `note_error_key` is not called, so an error's location comes from the collector's key prefix instead. The code outside this file, probably the `ErrorCollector` and `ErrorLocation::locate` plumbing plus the prepared iter_errors entry, still needs a check that it forgets the keys between errors.

Tests should cover:
- several bad values in one dict all being reported, in order;
- an error inside a nested dict schema carrying its full path;
- a missing required key and an unsupported key both reported after the value errors;
- a present but invalid required key not also reported as missing;
- valid data producing no errors;
- a non-dict at the top level raising;
- non-schema exceptions from a validator propagating;
- plain validation behaving exactly as before.